The view tests wait for timed UI state with hand-written polling loops, each with its own 50 ms step and 2000 ms ceiling. The test helper headers also sit loose at the top level. Polling should go through one shared wait helper, and the helpers should be grouped under a clear test-support location, so tests stay short and consistent.

Today PreviewEndsWithTheMarkedRectangleEditableAgain spins on dlg->IsPreviewing() with QTest::qWait(50), giving up after 2000 ms, then asserts EXPECT_FALSE on the same flag. The description view's date-lock hover test repeats that loop for lock->IsRaised(). The duplication invites drift in step and limit, and the separate check afterwards restates the condition. I'm folding both into test::WaitUntil, which takes a predicate and returns whether it became true, so EXPECT_TRUE(test::WaitUntil(...)) keeps the failure signal in one line. Its default timeout and poll step need a look so these waits don't become shorter than before.

Alongside that, I'm moving qt_testutil.h and test_description_util.h to testsupport/qt.h and testsupport/description_album.h. Every test including the old names must switch, including the remove-from-picture test that only needs the description helpers. The later checks after the wait, such as editLeft reading "20" and editBottom being editable, stay as they are.